Output streams take bytes only by copying them in from a caller's buffer. The CSV writer already assembles every field in a buffer of its own, so each byte gets copied twice on its way to a file or to memory. I want a stream to be able to offer space inside its own memory, so that a caller can format directly into it and then hand the bytes over. The result must be exactly what writing the same bytes would give, including how failures are reported. A stream that cannot offer space should say so, and callers then fall back to an ordinary write.

Today `OutputStream` has one way in, `write`, which forwards to `writeBytes`. The memory stream appends into a vector of vectors. The descriptor stream keeps a buffer with a fixed `capacity` and flushes it when a write would overflow it. Both already hold memory of their own, but nobody can fill it in place. The copy-and-classify routine in the CSV writer copies a field into a staging buffer, and the stream then copies it a second time. I plan to add `reserve(length)`, which returns a span of at least `length` bytes, or an empty span when none is offered or the stream isn't usable. I also add `commit(length)`, which takes the whole length or returns −1. The base class gets default `reserveBytes` and `commitBytes` hooks that decline, so other streams keep working through `write`. The room stays valid only until the next call on the stream.

A `std::vector`'s spare capacity can't legally be written and then adopted, so the memory stream needs blocks it owns outright. I'll use a `unique_ptr` array from `make_unique_for_overwrite`, which avoids zeroing, with explicit size and capacity. When the last block is too short for a reservation, I start a new block of at least that length and leave the tail of the old one unused. Since `dataWrittenToMemory` concatenates only the used sizes, nobody can see where blocks end. For the descriptor stream I'll allocate twice `capacity`. A reservation can then sit after already buffered bytes, and the commit that pushes the buffer past `capacity` flushes it, the same way a write would. Very large requests get no room and fall back to `write`. The scan helpers probably move into a shared header so the writer can classify bytes in the reserved room.

The test has to pin down several things. The piece sizes straddle the 64 KiB buffer: 65,535, 65,536, 65,000 followed by 536, a single byte, an empty piece, and 2,000,000. Each size runs written, reserved, and alternating, on both a file and memory. Memory must always offer room. A file may refuse only for a piece over a million bytes. Every commit must return its full length, and the final bytes must match the concatenation of the pieces. A stream that isn't open or is already closed gives empty room, and `commit` on it returns −1.

Failure through a commit matters too. I'll use `/dev/full` when it exists. A 60,000-byte commit fits in the buffer and succeeds. The next 10,000-byte commit crosses capacity, so the flush must fail with −1 and `ENOSPC` in `error()`. After that, `reserve` must return empty because the stream is no longer usable.